When the MTC tracker first locks, whether from the start or after a Full Frame has located it and held, it reports Locked with no jump. The show has been standing still during that time, so it ends up a little under two frames away from the source. That gap is below the chaser's seek threshold, so the show is trimmed toward the source over seconds instead of being placed there exactly. The lock itself should count as a jump, so the show moves straight to the source's time. The tests and the header description should say the same.

In `complete_block`, a block that is not yet trusted only clears `mark_count_` and then adds its mark. A true discontinuity, in the branch above, sets `jump_pending_`, but the first whole block after Locking or Hold never does. A lock takes less than two frames: piece 7 arrives one and three-quarter frames after the block's label. The show stood still during those frames, so it trails the source by a small amount. That amount is below the chaser's seek threshold, so the chaser probably treats it as drift and slews it out slowly. Other code could estimate the offset and let the chaser decide, but the tracker already knows when the show was standing. Reporting the lock as a jump is the simplest accurate signal. So when `!trusted`, I also set `jump_pending_` alongside resetting `mark_count_`. I will also add a sentence to the header comment saying the first whole block locks and reports a jump.

The tests must follow this change. In the plain lock test, `jumped` should be true exactly at the eighth piece and false before it. In the Full Frame test, the lock after Hold now expects `jumped` to be true, and the comment there needs to explain that the show stood still and now moves on to the source.

The test that checks a jump is reported once needs more care. Its first read used to come only after the jump block. Now it would also see the pending lock jump, so it would no longer prove anything about the real discontinuity. I will read right after the 16 pieces and assert Locked there, which probably consumes the lock's jump. Then I will feed one more in-step block and check that it reports no jump. That pins down that only the lock and real discontinuities set the flag. Because the player has now advanced 24 quarter frames, or 6 frames, the "10 s on" block's first frame becomes 250 + 6 instead of 250 + 4.